Every pad on the host shares a single wallpaper file, so when patterns are applied to two pads of different button sizes, both pads end up showing the cell that was applied last. Users want an opt-in choice, saved in the settings file, to give each pad its own wallpaper file. Users who never turn it on must see no change: their settings file's "Main" section must stay exactly as it is written today, byte for byte. A hand-edited value should be read the way the file's other integer settings are.

Today ReadIniData reads seven values from "Main": Left, Top, Width, Height, PrevHeight, ImportDir and ExportDir. WriteIniData writes the same seven through WriteInteger and WriteString. The settings record has nowhere to keep a per-pad choice, so the wallpaper path can only be derived from the settings file's name. That is why every pad points at one file. I'll add a boolean to TIniData. ReadIniData reads it with ReadBool and defaults it to false. On writing, the key is added after ExportDir, as "1", and only while the choice is on. Writing "0" every time would be simpler, but it would change the file for every user who never touches the option.

The size estimate and the written text have to agree, and the existing SettingsFileWeight test checks that SettingsFileSize equals the length of the text the end writes. So the main-section values should come from one enumeration, ForEachMainValue, used both for writing and, probably, for measuring. Writing an integer through WriteString after IntToStr should produce the same bytes WriteInteger did, but the tests need to confirm that. The setting also has to reach the path logic, the Pattern menu's checked entry and the apply step in other files. Here I only cover the settings file side.

The tests should check several things. First, the weight test needs a case with the choice on, so the extra line is counted. Second, a new test feeds single "Main" lines and checks the result. A missing key reads false. A lower-case "wallpaperperpad=1" reads true, which shows that key lookup ignores case. "=0" reads false. "=yes" also reads false, probably because the integer reading falls back to the default. For each case, the written text must equal the expected default "Main" section exactly when the choice is off. When it is on, "WallPaperPerPad=1" must sit just before the closing blank line. Reading the written text back must give the same value.